The command line can only set two of the menus' on/off switches, echo and receive, each held in its own field. Other check items in the menus cannot be chosen at start-up the same way. Any menu switch should be settable from the command line (--echo, --receive and others), applied after the profile loads, just as if it were chosen from the menu.

Today CommandLineOptions carries echo and receive as two separate std::optional<bool> fields, and the header comment speaks of "the two switches". Each further menu toggle would need its own field, its own parsing and its own code to apply it after the profile loads. The toggles are all check items known by a command id, so I am replacing the two fields with a std::map<int, bool> keyed by that command, holding the mark asked for. A key that is absent means the profile's value stays. Whoever applies the options can then loop over the map and set each check item's mark. I am also rewording the comment to say "the menus' switches".

The parser and the code that applies the options still read echo and receive. They need a look and have to move to the map, and the header needs <map>. If a switch appears twice, the later one probably should win, the way portMap's later entries do. Tests should cover that --echo and --receive land under their command ids with the right value. A switch that is not given must leave the profile's mark alone. A given switch must end up as the menu item's check state.